Every row of a large list read from the base company keeps its own copy of its key names and field names, even though all rows of a list use the same names. Lists with many thousands of rows, such as items or price lists, use far more memory than they need to, and filling them spends time on string copies. Rows of one list should share one set of names while keeping the same values and behaviour as today.

Today each reader, such as readListRows, readRecordKeys, readRecordList and readListRowsWithPeriods, builds a DPX_DetailRecord by calling addKeyValue and addValue once per column, then hands it to DPX_TableInfo::addRow. Each call stores the column name next to the value, so a list of N rows holds N copies of the same name vectors. I want the table to own the naming. Callers pass the key names, key values, field names and field values. The table keeps a shared_ptr to the last Names it built and reuses it when the keys, the fields and the fieldsAreKeys flag all equal the previous row's, otherwise it makes a new one. Comparing against only the last row is cheap and covers the normal case of one list at a time. A map of every distinct name set would cost more than it saves. For table rows whose listed fields are their key fields, addKeyRow stores the keys once with fieldsAreKeys set, so no second copy of the names is needed.

DPX_DetailRecord needs a Names type and constructors that take the shared names and the value vectors. That part still needs a look. readRecordKeys can see fewer fields than key columns, so it cuts keyColumns to the field count and throws out_of_range if there are more fields than columns. Tests should check that rows of a long list still read back the same names and values, and that progress and the wait cursor still behave while large lists fill.